The cut-run test only proves convergence on the plain world. Today, a run interrupted at any point converges on the next run only in the default layout. Nothing checks the case where the destination container also holds a second system. That system's Preboot and Recovery folders must survive any interruption of a run. The same any-point-cut guarantee should be tested for that world too.

Right now ARunCutAtAnyPointConvergesOnTheNextRun calls make_world() with no options. It records the machine state and call count of a normal run. Then for every n, from 0 (the cut inside the boot file's copy) up to calls_of_a_run, it rebuilds the world, cuts a run, and checks that the next run converges. The cleanup now looks at the destination container (there is an apfs list of disk3) and narrows chflags to the destination UUID's folder. That makes a world with a second system in the destination container worth covering, since a cut at a bad moment could probably cost that system its folders. The world builder presumably accepts a "--second-system" option for this, which still needs a check.

Instead of copying the whole test, I am moving its body into a member, converges(options, cut_tool). The test calls it once with no options and once with {"--second-system"}. The cut-copy binary must be copied next to installed_tool only once, because fs::copy_file would fail the second time. So that copy stays in the test body and the path is passed in. Every make_world call inside the loop has to take the options. The failure label should start with the option name, so a failing cut says which world it came from. ASSERT inside a void helper returns only from the helper, which is acceptable here.